When `feature_columns` is given as a single text such as "age, income", as None, or as an empty list, the drift check only says "'feature_columns should be a non empty list", with a stray quote and no hint of what went wrong. It should say what was given and how to write it as a list of names, worded like the constructor's own errors.

Three pieces of helper logic live privately in other files. One is the constructor's column-list check in another file. It uses `listed_form` to turn "age, income" into ['age', 'income'], and it does its own duplicate check with a set. The other is the refusal of text flags, `refuse_text_flag`, which sits privately next to `generate_calvesta`. The drift input validation now needs the same "one text per column, as in [...]" wording. Copying `listed_form` a second time would let the two messages drift apart. So I'm moving these into this shared helper file, beside `flag_truth` and `repeated_name`. `one_text_per_column` returns the whole phrase. When the text names nothing, for example "" or ",", it falls back to the ['age', 'income'] example. `require_each_column_once` wraps `repeated_name` with the existing ValueError wording. `refuse_text_flag` only calls `flag_truth` on a `str`, so bytes and other values still go on to the reader.

Callers then need to change. The constructor check should collect its text names and call `require_each_column_once` once at the end. `require_learn_arguments` and `generate_calvesta` should use `zh::refuse_text_flag`. Tests should pin down that "age, income" gives exactly ['age', 'income']. They should also check the empty-text fallback and that the duplicate message is unchanged.